The Benf and BenfR "how to use" guides cannot be opened yet. Only the other written guides have working windows, so users who ask for help on the Benf calculations get nothing. Both guides should open like the rest, and the test that lists which guides are written should say so.

Today the test OnlyTheWrittenGuidesCanBeOpened checks that every HowTo has its own window name, so names.size() equals HowToCount. It also checks that the list of guides that can really be opened is exactly CParticulares, Comparativo, ComparativoR, Custo1, Custo1R, Custo2, Custol, FComercio, Foto, InvCompleto, InvSimplificado, Locativo, PontoComercial and Venal. Benf and BenfR are not in that list, which matches them having no written guide. The forms FormBenfRes and FormBenfResR are now created at startup from cost/UBenfRes.h and cost/UBenfResR.h, in slots 16 and 17 between FormCusto1Res and FormPrincipalBFR. So the Benf guides should now count as written.

The test compares whole lists with EXPECT_EQ, so order matters. I put Benf and BenfR first because that is probably where they fall in the order the test builds written, most likely the enum order; I still need to check that. I am adding entries, not loosening the check, because the test should still fail if some other guide starts to open by accident. Whatever decides that a guide is written probably also needs updating so it knows about Benf and BenfR; I need to look at that.